The verify command, like the other pluggable command classes (transfers, printing, CSV import/export), takes the whole main window class as its constructor argument. It then reaches into it for the page control, the port text, the services, the document and the actions. This ties every command to the full main-window header and its internals. That makes the commands hard to build or test without a real main window, and any change to the window ripples into them. The verify command should depend only on the narrow pieces of the window it actually uses, and it should behave exactly as it does today.

Right now VerifyCommand stores a TMainForm reference, form_. Through it, it calls form_.PageControl1->setFocus(), form_.CommPortText() and form_.CommSpeedText(), form_.CheckCommportValid(), form_.Services().settings and .messages, and form_.Doc(). It also goes to form_.Actions() to find the action list, to insert the Verify action below "&Write", and to mirror ReadAll's enabled state. Parenting is done with &form, both for the QObject and for the TVerifyForm. The command never needs the form as a type. It needs a QWidget parent, the actions, a port source, the services, the document and a way to focus the page area. The PageControl1 access is the worst of these, because it reaches straight into a widget member.

The sibling commands (TransferCommands, PrintCommands, CsvCommands) are moving to a WindowContext bundle with window, actions, host, port, files, document and services members. I want VerifyCommand on the same bundle so that all commands share one seam. Splitting TMainForm into abstract interfaces per command, or passing half a dozen loose arguments, is another option. The single context is more uniform, and the constructor call sites in the main form change the same way for every command. The include changes from window/TMainForm.h to window/MainActions.h, which is probably where WindowContext and MainActions are declared. Focusing becomes window_.host.FocusPageControl(), so the widget stays private to the host.

One thing to watch is lifetime. I keep window_ as a stored reference, or a copy of the context, and the ReadAll changed lambda captures this and reads window_.actions. The context and the objects it refers to must outlive the command. That holds as long as the main window owns them, because the command is parented to window.window. I also need to check that the stored member type matches what the header declares, which means updating the header's member and constructor signature. The rest of the logic is unchanged. The radio is still read into a copy of document.Image() so the document is left untouched. The early return still fires when the dialog outcome is not Finished. The diff is still between the document and that copy, and it is shown with the market code.

For tests, a fake WindowContext should now be enough to construct VerifyCommand without TMainForm. I want to pin down three things. The Verify action lands right after Write, or is appended when Write is missing. Its enabled state tracks ReadAll. An invalid port gives a warning with the access hint, returns false, and leaves the document alone.